Two media tests check what ffprobe reports about a recorded file: one audio and one video stream, each with a fixed codec, size, sample rate and so on. Each test repeats this check in a long block of separate assertions. When a file is wrong, the output shows only the first failed count or a scattered list of field mismatches. I want one shared check that reports every difference in a single message and that both tests can use without copying the block.

Right now each test checks four things in turn with separate ASSERTs: that probe.ok() holds, that StreamCount() is 2, and that CountOfType for "video" and for "audio" is each 1. It then finds the stream index with StreamOfType and compares fields. The toolbar test does this with one EXPECT_EQ per field. The capture test builds two std::map tables and loops over them. So the same logic lives in two shapes. A count failure stops the test after naming only one number.

I'll add a helper to this header next to CountOfType. It returns a ::testing::AssertionResult, so callers write a single ASSERT_TRUE and the failure text comes with it. That means the header now includes gtest, plus map and utility. Expected fields are passed as a map from ffprobe field name to string, which both callers can write inline as braced lists. The helper handles three cases in order. If ffprobe can't read the file, it says so. If the stream shape is wrong, the message gives the total stream count and the video and audio counts together. Otherwise it walks both tables and collects every mismatch, tagged "video" or "audio" with the found and expected values, instead of stopping at the first. Making it an assertion result rather than a void function with EXPECTs inside keeps failure lines pointing at the caller.

Both tests then call it. The capture test still needs the v and a indices for its duration comparison, so those lookups stay. Its own include of map can probably go, but that needs a check. Any other test that has the same block should be looked for.